Some rating prompt tests check what gets stored by counting recorded "settings.set*" calls. The "EachAnswer" test does this for the third answer (index 2), which should store nothing. These checks break whenever the way settings are written changes, even if the stored result is the same. The test should check the stored settings themselves.

In EachAnswer, each case builds a fresh fixture, shows the prompt and marks the call log. It then clicks the button at c.index and gets the calls since the mark. For index 2 the test asserts that no call matches "settings.set*". That pins the mechanism, not the outcome. A write that leaves the value unchanged, or a write through some other call name, makes the count wrong even though the stored data is what matters. The sibling tests are moving the same way, comparing settings.snapshot() or visible state instead of counting calls, so I'll follow them.

I'll take a snapshot of fresh.settings just before the click and, for index 2, expect the snapshot after the click to equal it, with the message "nothing stored". The snapshot has to come after mark() and showPrompt. Otherwise whatever the prompt stores on display would count against the answer. The other cases keep their existing boolForKey and call-order checks unchanged.